The default emitente (test company name, street, number, neighbourhood, city, CEP) is filled in only inside carregaConfiguracao. Any Configuracao or Emitente built elsewhere, for example in tests or with a default constructor, comes out with empty fields. A freshly constructed Emitente should carry these defaults on its own.

Right now carregaConfiguracao assigns a hardcoded brace list to c.emitente right after declaring Configuracao c. The values are "EMPRESA DE TESTE DO SIMULADOR SAT LTDA", "RUA DOS TESTES", "100", "CENTRO", "SAO PAULO" and "01001000", and xFant and xCpl are left empty. Emitente itself has no initializers, so the defaults live in the loader and nowhere else. This is fragile because the brace list relies on field order, and anything that constructs a Configuracao without going through the loader gets blanks.

I'm moving the defaults into Emitente as member initializers and dropping the assignment from the loader. Since Configuracao c is default-constructed, its emitente should then start out with the same values. I should check that nothing else depends on Emitente being aggregate-initialized positionally. A test should confirm that a default Emitente has these exact values, with xFant and xCpl empty, and that carregaConfiguracao still produces the same emitente.